The simulated board builds the description it gives of itself in two separate places. One is the reply to an info request. The other is the well-formed reply it starts from when it produces malformed datagrams. Both copy the same configuration fields: board type, firmware version, PCM and RDS buffer sizes, and MAC. If one copy changes and the other does not, the malformed-input tests quietly drift away from what a real info reply says. The board should describe itself from a single definition.

Right now `handle` fills a `BoardInfo` from `m_config` field by field when it answers an `InfoRequest`. It copies `boardType`, `firmware` into `version`, `pcmBufferSize`, `rdsBufferSize`, and memcpy's the six MAC bytes. `sendMalformed` repeats that block word for word and passes the result to `BoardProtocol::infoReply(info, true)`, then mangles copies of it. The two blocks agree today, but nothing keeps them in step. I'm about to work on the link and flood tests, and the simulator matters more there, so this is a good time to close that gap.

I'll add a private const member, `ownInfo()`, which returns the filled `BoardInfo`, and declare it in the header next to `handle`. I'm only pulling out the struct, not the whole reply. The two callers build the reply differently: the request handler picks the MAC form from `m_infoForm` (anything but `WithoutMac` includes it) and truncates to `infoReplyMinSize - 1` for `TooShort`. `sendMalformed` always wants the full form, which it then breaks on purpose, for example by writing 'X' at byte 2. Behaviour shouldn't change at all. Existing tests of the info reply in each `InfoForm` and of the malformed sequence should pass unchanged, and that is the check.